A tile layer only asks for its tiles while it is being drawn. When the map's content changes, for example when the camera moves to a new place or zoom, the layer requests nothing until a drawing pass happens to reach it. Tiles therefore start loading later than they could, and the view stays blank longer. The layer should ask for the tiles that cover the view as soon as the map asks its elements for content, and still ask during drawing. Opacity and the per-pass tile limit should be respected in both cases.

Today `draw` in `TileLayerBase` does two jobs in one loop. It works out the tile zoom: the camera's zoom, rounded and clamped to 0 to 22. From that it gets the tile size in view points and walks the tiles that cover the view, up to kMaxTilesPerDraw. A tile the cache does not know yet goes to `askFor` and is skipped. A known tile whose image has arrived is translated, rotated by the screen rotation and drawn with a small seam overlap at the clamped opacity. Nothing else in the class triggers `askFor`, so requesting tiles depends entirely on a draw happening.

`MapElementBase` evidently offers a `requestContent(const MapProjection&)` hook, since I can mark an override of it. That is the natural place for a layer to start fetching when the map's content changes. The tile layer does not implement it, so it misses that chance. Which callers invoke the hook, and when, still needs a look. The class comment should at least say that tiles are asked for both on content changes and when a drawing needs them.

I don't want two copies of the covering computation, because they would drift: zoom rounding, tile size, index bounds, the tile cap. I could add a flag to `draw` or call it with a throwaway context, but neither is clean, because `draw` needs a real graphics context. So I'll pull the loop into a private template, `forEachShownTile`, which takes a visitor. It keeps the asking logic in one place and hands the visitor each already-known tile's key, its view-point origin and its tile size. `draw` then passes a lambda that looks up the image and does the save, translate, rotate, draw and restore as before. `requestContent` passes a no-op visitor, so it only triggers the asks. A template keeps the per-tile call cheap and avoids a `std::function` in the hot drawing path.

On edge cases, both entry points need the same `opacity_ > 0.0f` guard. Otherwise an invisible layer would start fetching through `requestContent`, which it never did through `draw`. A tile already asked for but not yet answered is probably known to the cache, so it is not asked for twice. It reaches the visitor, where the draw lambda finds no image and returns. A tile asked for during the current pass is skipped with `continue`, exactly as now, so drawing behaviour doesn't change. The kMaxTilesPerDraw cap now also bounds how many tiles one content request can ask for. That seems right, since the two paths see the same view. `askFor` still captures a weak pointer, so answers arriving after the layer is gone stay harmless.

Along the way, `knownTileCount` and the protected `requestTile` and `Delivery` declarations move up above the private section. Their meaning is unchanged. Subclasses implementing `requestTile` need no change.

A test should call `requestContent` with a projection and no drawing. It should then expect `knownTileCount` to become non-zero. A second call, or a later `draw` with the same projection, must leave the count where it was. With opacity at zero, `requestContent` must leave the count at zero. Once answers are delivered, a draw should still put the images where it did before.